The Linux daemon cannot yet use GPU activity or remote logins. The process watcher judges a matching app busy only by name and CPU load. A GPU-bound job, such as a render, a model training run or a game, can look idle by CPU and let the machine sleep. Smart rules can also gain a "remote session active" condition, but the daemon gives them no way to learn whether a remote login is open, so such a rule never holds. The daemon should honour the GPU detection setting and threshold, and should let remote-session rules see real logind sessions.

Right now the Daemon constructor builds the watcher_ with the process detector, a LinuxRunningApplications and the watcherOptions built from the settings. Those options carry the poll interval, the CPU detection switch and threshold, and the idle holdoff, with nothing about the GPU. AppState now copies useGpuDetection and gpuThresholdPercent into the watcher and reads them again when they change, but the watcher still needs a source of GPU usage. It also needs the starting values in the options it is built with. Otherwise the first poll, before copyWatcherSettings runs, would use defaults. So I give the watcher a LinuxGpuUsageSource built from "/proc" and systemRoot(env) / "sys". I also add both GPU fields to watcherOptions, next to the CPU ones. Using systemRoot for sysfs keeps tests able to point it at a fake tree, as thermalSource_ already does. "/proc" stays a fixed path, as it is written, and I should check that this is what the other proc readers do.

For remote sessions, AppState keeps a RemoteSessions pointer that starts out null. A null pointer means "never active", and AppState asks it only while an enabled rule has the condition. So the daemon must own a LogindRemoteSessions and hand it over after state_ is constructed. The member is declared before state_, which meets the "must outlive the controller" requirement. It takes the loop and ::getuid(), so only this user's sessions count. I hand it over with setRemoteSessions in the constructor body, next to shortcuts_.attach, and not through AppComponents, because AppComponents would need changes in every embedding and test.

Tests should check that a daemon built with a fake sysfs root gives the watcher the GPU settings as configured at startup, and that changes to them reach the watcher. They should also check that a rule with remoteSessionActive sees the logind answer while the rule is enabled, and that logind is never asked when no enabled rule uses the condition.